Proxy settings taken from the environment are incomplete. A proxy given only in `all_proxy` or `ALL_PROXY` is ignored. A value whose port is nonsense is still accepted as a proxy, such as `proxy.lan:0`, `proxy.lan:65536`, `proxy.lan:80a` or `proxy.lan:`. The environment should work the way users expect from other tools. A malformed port should mean "no system proxy": the caller's record stays untouched and the result is 0, instead of leading to a doomed connection attempt.

Today `ReadEnvironmentProxy` looks at `http_proxy`, `https_proxy` and `HTTPS_PROXY` in turn and takes the first one that is non-empty after trimming. It then strips the scheme and the user[:password]@ part. It gives up only when nothing is left. Whatever follows a colon after the host goes through unchecked. The fix for the first gap is simply to add `all_proxy` and `ALL_PROXY` after the others in the same lookup order. That way they act only as a fallback.

For the port, I want a small helper that runs on the remaining host[:port] text right after the existing emptiness check. It should return false, meaning no proxy, when the port is wrong. The helper has to respect bracketed IPv6 hosts. For those, the colon search starts at the closing bracket, and a '[' with no ']' counts as unusable. A missing port is fine. A present port must be one to five digits only, with value 1 to 65535. The length cap also keeps `wcstol` far from overflow.

The header comment for `GetDefaultProxy` needs to mention `all_proxy` and the port rule. The test fixture that saves and restores environment variables must also cover `all_proxy` and `ALL_PROXY`, so the new test leaves no state behind. That test should check two things. First, a value set only in `all_proxy` yields its host and port. Second, each of 0, 65536, "80a" and an empty port leaves the record as it was, with the result 0.